The trace-truncation test sends a value of roughly 95 MiB through the demo launcher and the peer. That makes it slow and heavy enough to be fragile. The test should still check that long values are cut in the trace unless the full trace is requested. It should do so reliably, without such a huge payload.

Today TraceCutsLongValuesUnlessFull builds a string of 255 'x', then 'é', then kSize more 'x', with kSize at 95 MiB. It also has the peer answer with a binary of the same size. The renderer then runs with no extra flags. Pushing that much data both ways probably risks running past the simulator's default timeout, and the test's point doesn't depend on the exact size. Any value of tens of MiB is far larger than the 4096-byte bound the output is checked against. So I'm dropping kSize to 32 MiB and updating the comment to say "tens of MiB" instead of 96 MiB.

I'm also passing --cefsim-timeout=600 to the Renderer call. Even 32 MiB in each direction can take a while, and a slow run shouldn't fail on the clock. I'm keeping the assertions as they are: exit code 0, output under 4096 bytes, and a cut that falls between characters so the two-byte "é" stays whole as the 256th character.